F3D import today only accepts a literal file path. Users with frame sequences want to pass a template such as seq_####.f3d, seq_%04d.f3d or seq_<frame04>.f3d and get the first frame of the sequence. If no file matches the template, import should fail cleanly rather than misbehave.

Right now ImportFrameF3D builds the channel mappings and hands the raw path straight to F3d::ImportFile. A sequence template is therefore treated as a literal filename, and it fails to open. I plan to resolve the path before any import work starts. If the template resolves to an existing file, I import that file. If it resolves to nothing, I return kCannotOpen early. That keeps the frame sink untouched and gives the caller the same error code a missing plain file would give. Putting the resolution in its own sequence helper, and not inside ImportFile, leaves the importer unaware of frame numbering. It also means plain paths probably just pass through unchanged.

The test should cover each of the three spellings and check that the imported data is frame 1 of the sequence. Density on channel 2 should match the Seq1 CRC. Channel 10 should stay absent, because frame 1 has no fuel even though the default mapping names it. I also want null results in two cases. One is a five-digit template like seq_#####.f3d when no file has five digits. The other is a template that matches nothing, which I should check through the explicit-mapping entry point as well.